When a book download from Internet Archive or a starter book finishes, the app reads the whole file from disk a second time just to compute its SHA-256. Only then can it check the file against the expected hash and add it to the library. Large PDFs therefore take a noticeable extra pass after the progress bar already shows them as complete. The download entry points also need an app handle only to run that extra pass off the main thread. The hash should be ready the moment the download ends, with no second read of the file. Behaviour on a wrong hash or a failed registration must stay as it is.

Today `stream_download` hands back only the path of the temporary file. `hash_and_register` then uses `run_blocking` on the `AppHandle` to call `documents::hash_file` on that path and wraps any failure as an internal error. It compares the result to the expected hash if there is one, and calls `register_downloaded_book` with that hash. On every failure it deletes the temporary file. `AppHandle` is threaded through `download_archive_book` and `download_starter_flow` for that one blocking call, which is also why `native/core/blocking.hpp` and `native/documents/file_info.hpp` are included.

The cost is plain: every byte the transfer already saw is read again from disk. The transfer writes each chunk as it arrives, so the digest can be fed at the same time. The other side of this work changes `stream_download` to return a downloaded-file value that carries the path together with the SHA-256 of the bytes written. The download code now includes `base/crypto.hpp`, which probably supplies the hashing. Here, I take that value instead of a bare path and read `file.path()` and `file.sha256()` from it.

I could keep `hash_file` and just move it somewhere cheaper, for example into `register_downloaded_book`. That still reads the file twice, only in a different place. Hashing inside the transfer is the only option that removes the second pass.

With that in place, the helper stops hashing anything, so I rename it `check_and_register`. It keeps the `remove_temp` lambda, now pointed at `file.path()`. The "didn't download properly" error on a mismatch stays unchanged, and so does deleting the file when registration fails. The branch for a hash-computation failure goes away entirely, because a hashing or disk problem now surfaces from `stream_download` itself. `AppHandle` drops out of both public functions and the header. Their callers, probably the command handlers, still need a look so they stop passing it. The two includes go as well.

One edge case is the starter comparison. `expected` is trimmed and lower-cased, so I must confirm that `file.sha256()` yields lower-case hex in the same form `hash_file` did. Otherwise every starter book would fail with the mismatch message. The archive flow passes `std::nullopt` and never compares.

The digest must also describe exactly what ends up on disk. If the transfer ever rewrites, truncates or restarts part of the file, the running hash has to follow that. A cancelled or failed transfer should never produce a file value at all, so no stale hash can reach registration.

Tests should cover three things. A starter download whose expected hash differs from the served bytes must return the mismatch error and leave no `.part` file behind. A matching hash, including one given in upper case or with surrounding spaces, must register the document under the same hash `hash_file` would compute for the stored file. An archive download must register under a hash equal to the file's real SHA-256. A registration failure should also still remove the temporary file.